The board object is welded to the main window. It reaches into the window's labels, and the window reaches back into the board's serial ports and its scattered status fields. As a result, link handling and frame decoding cannot be exercised without building the whole window. The wording of the status bar is also written out inline in several places. I want the board and its links to work against a narrow window interface, with decoder state kept in one place and status texts produced consistently. Then the link and watchdog behaviour can be tested on its own.

Today the control panel works directly with the board's two QSerialPort members, `port` and `otherPort`. It reads and writes their names, error strings and baud rates, and closes them. It also reads and flips loose fields on the board: `linkLost`, `otherLinkLost`, `has_FW_Version`, `fw_version`, `wrong_board`, `board_answered`, `noBoard` and `noBoardReported`. The window itself owns `failedOpenClock`, `flag_data_seen` and `flag_fw_shown`, even though the decoder is the one that cares about them. In `is_connected`, the window clears `linkLost` and invalidates the clock when the port is open. When the port failed to open but has a name, it sets `linkLost`, starts the clock and starts `linkRetryTimer`. `fw_timer_interrupt` first paints "BOARD: OK" in green. Then, if the board is wrong or silent, it overwrites that with the red no-connection texts and one of two long error messages.

Because state and wording live on both sides, the board constructor needs a `Control_Panel*`, and nothing can be checked in isolation. The board side is moving to two link objects, `link` and `otherLink`. Each carries its own port name, error string, baud rate, `linkLost` flag and failed-open clock. The decoder's state is grouped into `state.link` for the watchdog and firmware version, and `state.flags` for the flag board. The window's side must follow. It reads `board->link.failedOpenClock` in `startup`. It reads `state.link` in `no_avaliable_port`, `fw_version_detected`, `update_connection_label` and the watchdog. It uses `isPortOpen`, `isOtherPortOpen` and the link's `close` instead of touching ports. In `resetBaudrate` it calls the link's `setBaudRate`, which probably still applies the rate in all directions; I need to check that.

`is_connected` and `is_connected_other` will no longer clear `linkLost`, and `is_connected` will no longer start or invalidate the clock. That only holds if the link object does this itself when an open succeeds or fails. This is the edge I most need to confirm. If it does not, a stale `linkLost` makes `keepLookingForAdapters` and `retry_link` start retrying the port again once it is closed. Worse, `startup` ignores the one-second hold-off. The window still sets `linkLost` on failure with a non-empty port name, so the retry timer is still armed.

For the status bar, I don't want each caller to assemble strings and style sheets. A small wording module can give the texts instead. It returns the connection line, the "not connected" text, the watchdog bar computed from `board_answered` and `wrong_board`, and a suffix for the flag firmware. The window then only applies a bar. Each entry can be marked not shown, and the window sets text or style only when they differ. That avoids churn and keeps the old order, where OK or the error wins depending on the flags. The board can call the same window methods through the narrow interface, including appending the flag firmware and showing the loader type. It then needs no knowledge of the concrete labels.

I considered keeping thin accessors on `CD_Board` that forward to the links. But the window already asks for port name and error string in several places, and hiding the link would only multiply forwarding methods. Exposing `link` and `otherLink` is simpler, and open/close still go through the board where it matters (`closePort`).

Tests should pin down three things. First, the watchdog wording for the three combinations of answered and wrong board. Second, that `noBoard` and `noBoardReported` are set once, and not when the user disconnected. Third, that `startup` skips a retry within `LinkRetryMs` of a failed open unless `explicitStart` is set. Finally, a successful open must clear `linkLost`, so that a later close does not re-arm the retry timer.